The answering command is starting to serve several phone lines at once, and every line shares one message store. Today the store is only ever used by a single line at a time. When two lines take calls from the same number in the same second, they could be given the same message file name, and one recording would overwrite the other. When they save at the same moment, their index entries could run into each other and leave a garbled index. Each message needs its own file and each index entry must stay whole, however many lines are busy.

Once answer can serve several devices (a list, or every line TAPI has), one message store is shared by a line per device. NewMessageName builds a name from the call time and caller number, adding a numbered suffix when the name is taken. AddToIndex appends a tab-separated entry to the index file. Both were written with a single caller in mind. The naming probably checks whether a name exists and then uses it. Two threads can both see a name as free and take the same one. The index write may go out in several pieces once a line is longer than a stream's buffer, and pieces from different threads can then interleave.

The fix belongs inside the store, not in each caller, because every line goes through it. Naming has to be guarded so that choosing a name and claiming it happen as one step. That means taking a lock, or creating the file exclusively so the name is reserved on disk before anyone else can pick it. Then the first caller gets the plain name, and later callers in the same second get suffixed names up to the eighth one's "-8". For the index, I build each entry as one string and append it in a single write while holding a lock, so an entry can never be split. AddToIndex keeps returning whether the write worked.

The edge cases are many lines hitting the same second, and callers whose names are very long, around 9000 characters. The second case is what exposes a write that gets split into pieces.

The tests should cover both behaviours. First, eight threads ask for a name for the same time and number. All eight names must differ, and both the unsuffixed file and the "-8" file must exist. Second, eight threads each add forty entries, each using a long caller name made from a letter unique to that thread. Every index line must have exactly five fields. Its caller field must match the thread named in its file field. All 320 file names must appear.